The card windows give no way to reach a card's hidden fields, the attached files and the folder description, so the shared attachments and folder windows cannot read or save them. The help button also does nothing. Both should work in every category's card window.

Today the card window can empty the card and reopen the archive before a child window opens (PreparaFinestraFiglia). It can show the category's own child window modally. It tells others when it closes and when the slideshow starts. The hidden fields of the working card, cFile01 through cCartellaDesc, are not open to anyone outside the window. The attachments and folder windows now serve every category and are created once, after the first card window, so they cannot hold a copy of the card themselves. I am adding a getter and a setter keyed by Campo. The shared windows read the value, edit it, and write it back into the card that is already open, so there is no second copy to keep in step.

For help, I am adding a GuidaRichiesta signal instead of having the card window open the help form itself. The registry owns frmHelpForm and will show it with this window's topic, which keeps the card window free of help wiring. The registry test should pin the creation order: frmHelpForm and frmSplash sit among the general windows, and frmAllegaCartella and frmAllegaFile come only after the first category's card window. A field test should check that a value set on the card reads back unchanged. The setter for a field that is not hidden still needs a decision.